In the exchange-rate table, a DÓLARES (or other currency) cell currently refuses only text that isn't a number. A zero, a negative rate or one above the maximum passes and gets written. Such a rate should be refused at the cell, with the same message the rate prompt gives, shown once. The operator should stay in the cell to fix it or press Escape, and nothing should be stored.

Right now `TasaAceptada` asks `cotizacion::LeerTasa` only whether the text parses. On failure it shows the fixed `noNumerica` message. `GrabarFila` does the same parse before writing. So "0", "-5" or "1000000000" parse fine and reach the row. The rate prompt already has the fuller check, `cotizacion::ValidarCotizacion`, which returns an empty string when the text is accepted, or the matching message otherwise, and can hand back the value. I'll call it in both places rather than adding separate zero, negative and maximum tests to the grid. That keeps the messages and the limits identical to the prompt. `TasaAceptada` shows whatever message it returns. `GrabarFila` uses it as a guard, so a cell filled without going through the editor also restores the stored rate and is never written. The empty last row still passes so that its edit is dropped. The file's header comment and the declaration comment need rewording to match.

The test has to cover 0, "0,00", -5 and 1000000000, each with its own text. It should commit by Enter and also by a real mouse click on another cell, since the grid takes the focus before the click arrives. Each attempt should give exactly one box, the focus should stay on row 0, column 3 with the text selected, the table should be unchanged, and Escape should bring back 1470.2.